The layout of a compressed image's 8-byte header (a codec tag followed by the signed original size) is parsed in two places: inside the engine's decompression, and again in the command-line image-info code. Each has its own byte decoding, tag check and "no valid header" text, so the two can drift apart. Both should share one reading of the header, with unchanged error texts and unchanged handling of short or damaged headers. Separately, the out-of-memory test switches are public fields that can be flipped at any time. They should be fixed when the engine is constructed.

Today Decompress reads the 4-byte tag with ReadExactly, checks it against LzhTag and Lzrw1KhTag, and sets In to 4. DecompressBlocks and DecompressStream then each read the next 4 bytes themselves, add 4 to In, and store the little-endian value in Original. The image-info code repeats the whole thing: its own LittleEndian32 helper, its own tag comparison, its own copy of the "this file has no valid header !" text, and an unsigned comparison against INT32_MAX to catch a damaged size. I want one free function in the engine's header that takes the first bytes of an image and a count. It returns the codec and, when at least 8 bytes are present, the signed size. It throws ELzrw1Exception with the engine's text, naming the input file or, when the name is empty, the input stream. The size is optional so a header that ends inside the size field can be told apart from a stored size.

In Decompress I keep ReadExactly for the tag, so an image shorter than 4 bytes still fails with the read error as before. For the size I use a plain Read of 4 bytes and clamp a negative result to 0. That way the tag is judged first, and an unknown tag is refused as such, not as a short read. Only then does a missing size become Op.ReadErrorText(). The old size read went through ReadExactly, which calls ProcessMessages, so I call ProcessMessages explicitly after the header. In becomes ImageHeaderSize, still 8 in total, and Original is set once before choosing between DecompressBlocks and DecompressStream. Those two lose their duplicated header reads.

For image-info, a file under 4 bytes gives a tag of 0 and the "no valid header" refusal, as before. A valid tag with fewer than 8 bytes still gets the "cut short" message. The damaged-size check becomes a negative test on the signed value, and it prints the value cast back to uint32_t so the message text is unchanged. One thing needs a look: the shared function throws ELzrw1Exception where image-info used to throw std::runtime_error. Its callers must still catch it, which depends on that exception's base class.

The test hooks are the other half. FailBuffers and FailLzhTables are public mutable bools. CompressStream and DecompressStream copy FailLzhTables into Lzh.FailAllocation on every run, while the hash-table fault already comes in through the constructor. I fold all three into one small struct passed to the constructor. FailBuffers becomes a const private member, and Lzh receives its flag at construction, so TLZH probably needs a constructor taking that flag. Tests that set the fields directly have to move to the constructor argument.

Some smaller cleanups go along with this. The owner reference named C in TOperation and TWholeInput is opaque, so I rename it Engine. The constructor parameter becomes Owner to avoid the clash. The FileModes include is only needed for FileModeReadWrite in InputSize, so it moves from the header into the source file. The header then needs cstddef and optional for the new declarations. The stream sources get capitalised parameter names to match the house style.

Tests should pin down the shared reader for counts 0, 3, 4, 7 and 8. They should cover an unknown tag at every count, both error texts (empty name and a file name), and a size with the top bit set coming back negative. At the engine level, I'd check that an image of a valid tag plus 1 to 3 bytes fails with the read-error text, and that an unknown tag followed by too few bytes fails with the header text. Each allocation fault should still raise its out-of-memory error when set through the constructor.